Column names that the server treats as one name, because they differ only in case or accents (for example ý and ÿ, or Name and NAME), are taken today as distinct when headers are named. The table load then fails, or columns collide. We need a way to compare and key column names the way the server's general collation does, so that such headers are told apart before the load.

Today the string helpers have compare_no_case and equal_no_case. They fold case, but they leave accents alone, so "\u00fd" and "\u00ff" count as different even though the server takes both as y. I mean to add compare_names, an equal_names that also requires equal length, and name_key, which gives text whose exact equality matches equal_names so it can go in sets and maps. Extending compare_no_case is the wrong fix, because other callers depend on it keeping accents distinct. The comparison is one character against one. A letter with a combining accent written after it ("e\u0301") is therefore not the same as precomposed "\u00e9". Characters outside the BMP, such as the two emoji, stay distinct, and so do names of different length such as "x1" and "x".

The test in this file should pin these pairs through both equal_names and name_key so that the two cannot drift apart. It should also check the ordering: "a" sorts before "\u00c9". The header naming in the table builder probably needs to use these names so that repeated names get numbers. That code, and the expectations in its tests, need a look too.